The chooser's start-up scan gives up after 20,000 entries. On a card where a large folder, such as thousands of aerial tiles, sorts before the maps folder, the pictures after it never appear, and the picture saved in "\Rastr.ini" cannot be reselected. The scan should list the whole card, with folder links still unable to trap it in a loop. Because a full scan costs more on large cards, the benchmarks should also measure start-up at about 25,000 entries, with its own time target next to the existing 200 ms one for 19,000 entries.

Today `ChooserTree::Scan` counts every entry in `seen_`. It stops reading a folder once the count reaches `kMaxScanEntries`, and it no longer descends after that. That cap did two jobs. It bounded start-up time, and it ended any loop made by a folder link that points back up the tree. The benchmark only covers 19,000 entries in `root`, deliberately just under the stop. So it says nothing about what start-up costs once the cap is gone, and the cap is exactly what hides pictures that come after a big folder.

I'm taking the cap out. Loops are instead ended by comparing a linked folder's volume serial and file index with those of the folders on the current chain. Those IDs are only read for entries marked as reparse points, and the ancestors' IDs are read lazily. A card without links should therefore pay little beyond the extra entries themselves, and that cost is what the new benchmark has to show. I considered enlarging the existing `root` fixture, but I'd rather keep it unchanged so the 19,000-entry figure stays comparable. I'm adding a third root, `bigRoot`, instead. It has a folder "A" of 5,999 files, which probably sorts before "Scan" in listing order. Below "Scan" it repeats the 2,000 folders of 8 or 9 files, a third of them ".bmp". Its "\Rastr.ini" names `\Scan\F1999\n6.bmp`, the last folder, so that picture sits well past the old 20,000 stop. If the scan were still capped, `Reselect` would fail there. The header comment gets the new case and its target of 260 ms.

`BM_ChooserStartup25k` mirrors the existing start-up benchmark. It reads the ini line once outside the loop, appends the newline `Reselect` expects, points the device root at `bigRoot`, and then builds and reselects on each iteration. It also reports `entriesSeen()` as a counter, so a run shows that the whole card was counted rather than a truncated scan. The teardown has to remove `bigRoot` as well.

The behaviour itself belongs in unit tests, not here. Those tests should check that a picture after 25,000 entries is listed and reselected, that every picture in the big folder is kept, and that links back to an ancestor or to the root are not entered while a link to an unrelated folder is. The old test expecting the 20,000 stop has to go.